Saving with the atomic file writer ignores the user's umask. A brand-new file always comes out as 0644, even when the umask says others, or the group, should get less. The permissions call on a replaced file can also fail without anyone noticing. New files should get the mode the umask and the directory's defaults give. A file being replaced should keep exactly its own mode. A failed save should report an error and leave no stray temporary file beside the target. Tests should pin all three behaviours down under a restrictive umask.

Today WriteFileAtomically creates its temporary with mkstemp, which always makes the file 0600. It then stats the target. If the target exists, it copies that file's mode onto the temporary with fchmod. If it does not, it uses a fixed 0644. The fchmod result is thrown away. So a new file never reflects the umask: under 027 it still comes out world-readable. And a failed permission copy goes unnoticed, so the replaced file silently changes mode.

The fix is for the kernel to apply the umask itself. I plan to open the temporary myself with O_CREAT | O_EXCL and mode 0666, which also respects any default ACL. The obvious alternative is to call umask() to read the mask and compute 0666 & ~mask. But that is a set-and-restore round trip on process-wide state, and it races with other threads. Keeping mkstemp and chmodding to a computed mode has the same problem and still misses ACLs.

Giving up mkstemp means choosing names myself. I will use the path plus a dot plus six characters mixed from the clock, the pid and the attempt number, and retry on EEXIST up to 100 times. Any other errno stops the loop at once. For a missing directory that means ENOENT comes straight back as the error. When the target exists, a failing fchmod now sets the error, unlinks the temporary, and returns false rather than going on with the wrong mode.

The tests belong with the other platform helper tests. They need a fixture because the umask is process-wide. SetUp makes a private directory under the temp path, named from the pid and the test name, and sets the umask to 027. TearDown restores the previous mask and removes the directory. A small stat helper returns the mode bits. A count of directory entries lets each test assert that no temporary is left behind.

Three cases cover it. First, a new file must have mode 0666 & ~027, the right size, and be the only entry. Second, for a replaced file I chmod the existing file to 0604 before saving. That mode is looser than the umask would allow and differs from both 0644 and 0600, so only truly keeping the old mode passes. The test also checks the contents read back as the new data and that one entry remains. Third, writing into a nonexistent subdirectory must return false with a non-empty error and leave the test directory empty. The fixture needs sys/stat.h and unistd.h for umask, stat and getpid, plus filesystem and fstream.